The last-selected row of a word list is remembered only as a row number. If a table is edited after that, with rows added or moved, reopening it lands on the wrong item. The position should follow the item's id, so the list reopens on the same entry.

Today ReadItemPosition parses the value under the position key as a plain integer. WriteItemPosition stores QString::number(row), and RememberItemPosition rewrites sys.ini only when the stored row differs. A row index says nothing about which item it was, so it breaks as soon as a table's rows shift. I'll keep the row and add the id after a space, like "12 0013". An old value without a space still reads as a bare row, and an empty id writes just the number, so existing sys.ini files stay valid. Both functions get optional id parameters, which leaves current callers compiling.

There are edge cases. An id with line breaks or padding blanks would not read back as written, so I only keep ids where simplified() equals the id. RememberItemPosition now fetches the id through ItemEntryOfRow. It also has to rewrite when only the id changed at the same row. The code that restores the selection probably needs to be checked so it looks the id up first. Tests should pin down the round trip with and without an id, legacy bare rows, rejected ids, and negative or garbage rows giving -1.